The headers and sources of the progress-bar code are indented with four spaces, and some declarations run past the line width the rest of the project keeps. The whole codebase should follow one formatting style, with two-space indents and wrapped long lines, so reviews stay focused on real changes.

In this header, the members of the Gradient and Segment structs are indented by four spaces. The other files that change with it have the same four-space bodies. There, the public access specifier sits flush left, and a few signatures run long: DrawGradient, BarState and the Orientation getter. This is purely a layout issue. Nothing about the gradient math, the Segment end-point rule or the declared functions should move.

I want to apply one style everywhere rather than hand-fix this file. That means two-space indentation, a one-space indent for access specifiers, and wrapping long lines with aligned continuation parameters. I keep every comment and default member initializer byte-for-byte. This includes the note that dr, dg and db stay 0 when n is 0. No test should change its behaviour. The existing suite should build and pass unchanged, which is the check that only whitespace and line breaks moved.